The main window exposes its whole inside as public (the document, the message sink, the save dialog, the band question, the last bands chosen, the job helpers) only because a few helpers outside the class reach into it. The georeferenced import and north-up warp helpers work this way, and so do the map file save helpers. I want the window's panels, widgets, state and handlers to belong to the window alone. The helpers should depend only on what they actually use. The import, warp and save behaviour, including every question the user is asked, must stay exactly as it is.

Today the file-local helpers take the whole window. ChooseNorthUpTarget takes a TForm1& only to pull out SaveDialog1. PlanImports reads form.document.catalogue.mapCount, passes form.messages to georef::PlanGeoreferencedImport, asks form.bandQuestion, and writes form.lastBands. ImportGeoreferencedFile sits in the anonymous namespace and drives form.StartJob and form.EndJob, capturing &form in the end lambda. All of that forces those members to be public, and that blocks moving the window's state behind a protected section.

For the two helpers that only read and ask, I'll pass exactly what they touch. ChooseNorthUpTarget gets a ui::FileDialog&. PlanImports gets a const MapDocument&, a MessageSink&, and a small bundle of the three things it asks with: the band question, the last bands and the save dialog. The bundle is a struct of references passed by value. The assignment to lastBands therefore still writes through to the window's member, so the next file and the next import are still offered the last choice. I considered a long parameter list, but the three asking pieces belong together, and grouping them keeps both call sites short: the single-file path and ImportGeoreferenced1Click, which passes OpenDialog1.files.

ImportGeoreferencedFile is different. It needs StartJob and EndJob, and those are the window's own job machinery. Passing callbacks for them would be clumsier than simply making the function a member. So it becomes a protected member declared next to ImportIfGeoreferenced. It captures this in place of &form and calls the members directly. The callers, ImportGeoreferencedOzi and ImportIfGeoreferenced, drop the *this argument. Because a member definition cannot live in the anonymous namespace, I'll close the GDAL-only part of that namespace earlier. The member then gets its own KAROVEL_HAS_GDAL block after the namespace ends, with ImportOnWorker and RemoveWrittenTargets still reachable from it inside the same file.

The behaviour inside must not move. The catalogue-full check still compares mapCount plus the planned count against catalogue::MaxMaps and pushes the one entry the job reports as full. A declined band question or a declined save dialog still skips that file. The case where PlanImports returns nothing still calls then(true) at once. ChooseNorthUpTarget still returns the target unchanged when its folder is writable and the file is absent. The end lambda still shows the job's messages on sink before anything else, and still removes written targets when EndJob refuses.

Alongside this, the map file helpers WriteMapFile and SaveAllMaps get the same treatment, taking the dialog and the document, and SaveAllMaps also the messages. The header then moves the window's internals under protected. Command stays public, and the command-line OpenFiles becomes a friend. Window tests can no longer touch members directly, so they need a subclass that republishes what they drive. The fixtures then construct that subclass instead of app::TForm1. I still need to check every test that names members, including the user guide and command-line tests.

The tests should pin down that nothing observable changed. Importing a multiband file twice should offer the previously chosen bands. An existing north-up target should open the save dialog, and cancelling it should skip the file without starting anything. A full catalogue should stop planning after one flagged entry. Save All Maps with no maps should still show the error. The existing warp test, which builds a second window to see lastSystemChoice carried over, should keep passing through the subclass.